The simulated interface cable, used by the tests and the demonstration, still imitates the vendor library's calls: numbered device snapshots, handles, status codes, and settings for word length, stop bits, parity and timeouts. The program now reaches the cable through a serial port named by its location, so the simulation answers a different set of calls from the real port driver. Tests then run a path the program never takes. The simulated cable should list, open, read, write and wait on ports the same way the real serial port driver does, with the same open-failure reporting.

Today SimulatedCable derives from D2xxDriver. CreateDeviceInfoList copies the other devices and, when the cable is plugged in, the cable itself into m_snapshot. GetDeviceInfoDetail then serves entries by index: it pads the serial number and description with FtBufferText, sets locationId to index + 1, and marks the cable with a handle and FtFlagOpened while it is open. Open takes a snapshot index and hands out a handle from ++m_lastHandle, and every later call checks that handle with IsOpenHandle. SetDataCharacteristics and SetTimeouts only copy their arguments into the Record, and GetStatus reports ready bytes as rxBytes.

The real driver is built on QSerialPort. It lists ports as location strings with a product and serial number, and it opens a port by its location. The driver interface is changing to match that, so the simulated cable has to change with it. The index snapshot, the handles and the FtStatus codes have no counterpart in the new interface. Word length, stop bits, parity and timeouts were vendor settings the serial driver only translated, so they go too.

In place of the snapshot, ListPorts builds its listing fresh each time. The cable appears under the fixed Location "simulated-cable". The other devices are numbered as "simulated-device-N", counting through the devices before the cable and then those after it. Open decides by location alone, and a single m_open flag replaces the handle counter. I considered keeping a handle internally, but nothing outside can name one, and the cable opens only once at a time. ListPorts still counts in listCount and returns nullopt when listing is set to fail, which stands for a broken driver installation.

Open has several cases, and their order matters. A forced failure, a location that is one of the other devices, or the cable's own location while it is already open all give "The simulated device is busy", because those devices belong to other programs. Any other location, or the cable's location while it is pulled out, gives "No simulated device is listed as " followed by the location. That way a caller sees a reason rather than a bare false. IsOtherDevice compares against the number of other devices set now, and it does not lock, because Open already holds the mutex. SetBaudRate refuses when the port is closed or the rate is zero or less. Read returns nullopt when closed. Close returns false if nothing is open. WaitForData returns false only when the port is closed, and true for ready bytes, an interrupt, or the deadline. PullOut clears m_open.

Other parts follow. The header swaps its base class and drops the vendor fields from Record. Device's description becomes product, and MatchingCable uses InterfaceCable::Product. The environment's CableDriver probably becomes a forwarding driver that runs the plug schedule before listing. Tests that read the removed Record fields or call the old functions need a look.

Tests should check the listing order and names, with and without the cable plugged in. They should check nullopt when listing fails, with listCount still counted. For Open, they should check the busy message on a second open and on another device's location. They should check the not-listed message for an unknown location and after a pull-out. They should confirm that the rate reads DefaultBaudRate right after opening, that a second Close returns false, and that Read, Write and WaitForData report a closed port after PullOut.